Refreshing the record list makes every caller get the list's spare rows, reserve room, fill them and hand them back. That leaves the memory reuse up to each caller, and a caller can easily get it wrong. The list should reuse memory from earlier rows by itself while the caller only says which records to show. Emptying the list should be a plain call of its own.

Today refreshList calls takeSpareRows to get an empty ListRows that keeps the capacity from earlier rows. It reserves count + count/16 when that capacity falls short, pushes positions, and moves the vector back through setRows. The reuse only works if every caller follows those steps in that order. The bad_alloc path in openCollectionFile has to pass an empty ListRows just to clear the list. I'm changing setRows so it takes an expected count and a fill callback. The model then owns the buffer and gives the callback room for at most expected rows, reusing earlier memory when it is enough. I'm adding clearRows for emptying the list.

Keeping takeSpareRows and only wrapping it would still expose the vector. The model's setRows and clearRows need matching changes, and so does RowBuilder::add. A test should check that a second setRows with fewer rows allocates nothing new, that more than expected rows is handled or rejected, and that clearRows leaves zero rows with none selected.